The environment interface, meant to cover only the operating system, also carries the Windows registry and event log, plus the executable-path query that event reporting uses. Every environment, wrapper and test double must therefore implement or forward about ten Windows-shaped calls that have little to do with files, locks, the clock or memory. The registry and event log should be reached outside this interface, and the interface should be limited to files, listings, rename and removal, locks, the clock and memory. Users should see no difference: settings, the `-w` save request and logged events behave as before.

Today Env declares three groups of calls. The first is the file, listing, rename, removal and lock calls. The second is the registry family: regOpenKey, regCreateKey, regQueryValue, regSetValue, regCloseKey and regEnumValue, with Windows result numbers such as 2 for a missing key or value, 234 for a short buffer, 259 past the last value and 5 when the registry cannot be written. The third is the event log family (registerEventSource, reportEvent, deregisterEventSource) together with getModuleFileName, and then the clock and memory. EnvWrapper forwards every one of them, and WindowsEnv overrides every one. The header comment also lists the registry and event log among the things reached through env().

The trouble is layering. The registry and event log are Windows services. On POSIX they are emulated as files in a host folder, registry.reg and events.log. That emulation is a file format built on top of file services, not a primitive of the operating system. Because it sits in the bottom layer, every substitute for the environment has to deal with ten calls it has no interest in. The platform header also carries registry-specific pieces such as registryLocation and RegistryCondition.

I want a separate layer of Windows services above platform, with a Windows and a POSIX implementation of each, and I want Env to keep only true OS primitives. The POSIX registry and event log would then do their file work through env() like any other code. A test double that fails a read or runs out of memory still reaches them, so nothing is lost for fault testing. I considered splitting the registry and event log into a second Env-like interface. That would keep the emulation down in platform and still force doubles to forward it, so I am not doing it. getModuleFileName goes out along with the event log. I believe event reporting is its only caller, but I still need to confirm that.

Some edges need care. setDwordValue stops taking a RegHive, which implies the tool only ever writes to LocalMachine. I need to check every other caller for another hive before dropping that parameter. The result-number conventions above must survive unchanged in the new layer, because callers test for them. RegHive, RegKey and EventSource may no longer be needed by env.h. Whether those types move or stay needs a look.

Other code has to change with this. WindowsEnv loses the declarations, and their definitions in the win32 units go. The POSIX helpers that the emulation needs (hostDirectory, hostDirectoryChosen, windowsErrorFromErrno and makeDirectories) move into platform.h, declared only when not on Windows, so the POSIX service files can reach them. The private POSIX header then includes platform.h instead of declaring them itself. The platform header comment is rewritten to describe the narrower layer and where the Windows services now sit. Any test double that overrides a reg* or event call will stop compiling because of its override keyword, which usefully finds them all.

Tests should pin down a few things. On POSIX, a counting Env double still sees the file calls when settings are read or written, and a failure injected there still surfaces as the same registry error number. Round trips through the new registry layer return the same codes as before: missing value, short buffer, end of enumeration. The `-w` option still stores Bayesian-Save as 1 under the filter key. Reporting an event still appends to the event log.